In the transfer-with-peer test, the assertion that the status pane reports the sent or received byte count hangs under an `if (ptyPeer)` with no braces. That form is easy to misread and invites dangling-statement mistakes. It should follow the braced style used by the neighbouring check, with the same behaviour.

In FileArrivesWholeAndTheDialogTellsHow, the test reads PaneText(0) from the main status bar and builds the expected prefix: "Sent" or "Received", the file name data.bin, and c.size bytes. It then checks that prefix with an EXPECT_TRUE that sits directly under `if (ptyPeer)`, with no braces. The very next statement is another `if (ptyPeer)`, and that one does use braces around its WaitUntil check for ID_FILE_RECEIVE becoming enabled. The mixed styles make it harder to see which statement each condition guards. EXPECT_TRUE is a macro that expands to more than a plain call, so a bare body also makes it risky to add a line later.

I am putting braces around the startsWith assertion and leaving its logic alone. I considered merging the two `if (ptyPeer)` blocks into one. I am keeping them separate because each has its own comment explaining its own reason. No other code needs to change. No new test is needed, since the behaviour is the same: this only has to compile and pass as before for both pty and TCP peers.